Three test files each carry their own private helper for building a birth moment, and the copies have drifted apart. One silently defaults the UT correction, the longitude and the latitude (52° N). Another requires all seven values. A third never sets the latitude at all. Anyone reading a test has to check which copy is in scope to know what a bare call means. I want a single shared helper used by all of them, with the 52° N latitude in the positions tests written out at each call, so nothing depends on a hidden default. Test behaviour should stay exactly the same.

Today the positions test file defines `Moment` in its anonymous namespace. The UT correction defaults to 0, the longitude to 0 and the latitude to `52 * 60`. It fills a `TMomentUrodz` field by field, casting month, day and minutes to their narrow types. The angles test file has an almost identical copy in which every argument is required. The time test file has a third variant: the correction is required, the longitude defaults to 0, and `Szer` is never assigned. Three copies of the same few lines with three different signatures means a call like `Moment(2000, 1, 1, 12 * 60)` means something different depending on which file it sits in. In the positions file it quietly sets a latitude the reader never sees.

I'll move the helper into one shared test header under its own namespace, `obliczenia::testy`, and pull it into each file with a using-declaration. That way the call sites keep the short name `Moment` and the local definitions simply go away. The alternative the positions file suggests is to keep its defaults in the shared version. But the 52° N default only makes sense for that file's tests. Baking it into a helper the time and angles tests also use would spread a hidden assumption instead of removing one. So in the positions file I'll name the value once, as a constant in the anonymous namespace with a comment saying it is the latitude for tests that do not name one. Every call then passes the correction, the longitude and that constant explicitly.

That means touching every bare call in the positions file. The J2000 check and the 1889-12-31 window start for Pluton need it. So do the initializer list of three moments outside the series window, one of which already carries a `-60` correction that must stay in place. The two pairs in the `granice` table straddling the 1890 and 2100 window edges need it too, as does the Mercury retrograde loop that steps through 2001 every three days. The latitude only matters where houses or angles are computed, but the values have to match what the old default produced so the expectations stay valid. Calls that already passed a latitude explicitly need no change. The anonymous namespace gets split: one block for the constant, then it reopens for `RoznicaStopni` and the rest. That's harmless.

The time test file is the case to watch. Its old helper left `Szer` untouched, while the shared one will set it. Those tests exercise date splitting and UT conversion, so latitude probably doesn't enter them. Still, I should confirm that none of their expectations, or any comparison of whole `TMomentUrodz` values, depend on `Szer` staying at whatever the struct's default is. The angles file already passed all seven values, so it should only need the include and the using-declaration.

Whatever shape the shared helper's parameter list takes, it must build the struct exactly as the old copies did, including the casts. Otherwise the refactor could change results through truncation differences.

No new assertions are needed. What pins this down is that every existing expectation in the three files still passes unchanged: the Pluton values near 251.45 at J2000, the continuity across the series window edges, the Mercury retrograde count, and the time splitting cases. If any of them moves, a moment is now being built differently than before, and that is the bug to find.